Replace All on a large page does extra work when it applies its single replacement. It hands the edit control a byte buffer that can cover most of the page, and that buffer gets copied. The replacement should go in without that copy so big Replace All operations stay fast. It must still be one undo step.

Today ReplaceAll gets one change from ReplaceAllIn, covering the span from the first match to the last. It selects that span with SetSel and passes change->bytes to ReplaceSel. That keeps the whole operation to one undo step. But change is const, so the bytes can only be passed as a copy. On a large page with matches near both ends, that copy is close to the whole text, and it is thrown away right after. I'll make change non-const and move its bytes into ReplaceSelAdopting, so the text takes over the buffer. I won't touch ReplaceSel for the ordinary callers that pass small strings. After the call, change->bytes is moved-from, so nothing later in the function may read it; only ScrollCaret follows.

The benchmark that times the edit-control part should use the same call and say so in its comment and printf. Then its figure matches what the view really does. A test should check that the resulting text is identical to the one ReplaceSel produced. It should also check that a single undo restores the original page and that the selection and caret end up where they did before.